Choosing one of the hint topics from the hint board falls through the dispose dispatcher and does nothing, so players get no hint. Each hint code should play its hint script: the first code plays "hinta.csv", and each later code plays the numbered hint script that matches it.

Right now `dispatch` handles the named dispose codes, and its default branch only checks the character-change range, DISPOSE_CHANGETESSA through DISPOSE_CHANGECALYX. A code from the hint range matches nothing and is silently dropped. The event runner's entry point is now `load` rather than `start`, and other callers have moved over to it. The dungeon's `playOrGoHome` fallback is gone, so I'll call `ctx.event->load` directly with a file name built from the code. I'll use a range test on kFirstHint..kLastHint rather than a case per hint, because the names follow a simple pattern. The first code is the odd one, "hinta.csv". Every later code maps to "hint" followed by its offset from kFirstHint, so offset 1 gives hint1.csv, offset 2 gives hint2.csv, and so on.

That needs `<string>` and the event header. The check has to sit before the character-change check and `break` out on its own. I should confirm that the hint range doesn't overlap the change-character codes. I'll also check that kLastHint − kFirstHint equals 11, so the last code maps to hint11.csv. A test should dispatch kFirstHint, kFirstHint+1 and kLastHint and check that the loaded names are hinta.csv, hint1.csv and hint11.csv. It should also dispatch a change code and check that it still sets characterIndex.